The test support code carries its own little helper for pulling a lowercased extension out of a path, and another test helper repeats the same lowercasing loop inline. The project already has shared text and path utilities, so these copies can drift from what the program itself does when it decides a file's type. Tests should pick formats by extension exactly the way the program does, with no private copy of that logic. While touching this area, the long switch that maps each format to its short name should become compact and easy to read.

Today `readFile` and `writeAndReadBack` call a file-local `lowerExt`. It takes everything after the last '.' in the whole path, or nothing when there is no dot, and lowercases it with `std::tolower` on each byte. `writeAndReadBack` also uses it to fill `ctx.app.srcExt` from `ctx.app.srcFile` when that is empty, because the writers read the source type from the run. The directory walker in the other helper file repeats the same lowercasing loop by hand. These are two private copies of logic the program has to own anyway. I want the tests to go through the same path as the program, so I am replacing the local function with the project's shared extension helper and ASCII lowercasing, probably `toLowerAscii(extOf(...))`, and including the header that declares them wherever the loop appears.

One thing I still need to check is whether the shared extension helper matches `lowerExt` on edge cases. The old code looks for the last dot anywhere in the path, so a dot in a folder name with no dot in the file name gives odd results. The shared helper probably looks only at the file-name part, which is what the program does. Uppercase names like "MODEL.OBJ" must still dispatch to the OBJ reader. An ASCII-only lowercase also stops depending on the locale, which is an improvement rather than a change in meaning for real extensions.

For `formatName` I am swapping the thirteen-case switch for a static array indexed by the enum's integer value. The catch is that the array only works if `Format`'s enumerators run from zero in exactly that order: obj, mtl, 3ds, dae, an8, txm, cmf, csf, crf, xmf, xsf, xrf, gltf. A comment saying so goes next to the array. The old switch returned "" for an out-of-range value. The array would index past its end instead, so any future change to `Format` has to update the array too.

The tests should read and round-trip a file with an uppercase extension and confirm it reaches the right reader and writer. They should also check `formatName` for every enumerator, so that any mismatch with the enum's order shows up at once.